Floating the log bar from the main window goes wrong in a few ways. If it is floated by dragging, it ends the drag at whatever size the docking layout last gave it, not at its floating size. Its first floating width can also come out too narrow, because it is taken while the drag has squeezed the view area. Once floating, it has no window-manager frame, so it blends into the window beneath it. The bar should keep its floating size and place when shown again floating, start at a sensible width and height, and stand out clearly from the window under it.

At present `FloatingGeometry` takes its area from the central widget's global rectangle. When there is no remembered `floatingSize_`, the width is that area's width less two margins, capped at `kFloatingMaxWidth` and then raised to at least `kOpenSize`. The height is `horizontalHeight_` plus the grip's height. `showEvent` calls `Settle()` whenever the bar is shown floating. The trouble is that at the end of a drag the docking layout shows the bar with a size of its own, and that path does not give the floating size back. On top of that, the central widget's width is measured while the drag may have opened a gap that narrows the view, so the first width can be too small.

For the width, I will stop trusting the central widget's width. I'll add `ViewAreaWidth`, which takes the frame's width and subtracts the widest visible, non-floating dock on the left and the widest on the right. The bar itself is skipped. `dockWidgetArea` wants a non-const pointer, hence a `const_cast`. The result goes through `std::clamp` between `kOpenSize` and `kFloatingMaxWidth`, so a negative or tiny result still gives `kOpenSize`. That assumes `kOpenSize` is no larger than `kFloatingMaxWidth`, which I should confirm. The height becomes `kOpenSize` plus the grip's height, rather than borrowing the docked height. The header comment has to be updated to describe this; it says 200 pixels, so `kOpenSize` is probably 200. The placement still uses the central widget's rectangle for its corner, so only the size rule changes.

To make the size stick, `PlaceFloating` will record `floatingSize_` from the placed geometry. The floating branch of `showEvent` will then only resize to `floatingSize_` when that size is valid and differs from the current one. It will no longer call `Settle()`, so the bar keeps its position. The docked branch still calls `FollowSide(Side())`. For the missing frame, a `paintEvent` override paints the normal dock widget and then, only when floating, draws a one-pixel rectangle in the palette's Shadow colour. The grip also fills itself with the Mid colour when floating, so its title strip reads as a title bar. The header needs both new declarations.

The test should float the bar, settle it, and note its size and position. Then it should hide the bar, resize it to something else, show it again and settle. It should check that both the size and the position are unchanged. That mirrors what happens at the end of a drag without needing real mouse input.